Choosing the first operation for a partition, resize/move, only shows a screen saying the operation is not available in this build of Tolvane and goes back to the main menu. Users need it to actually resize or move the chosen partition, as the menu promises.

Today runOperation sends key '1' to operationNotAvailable. That placeholder clears the screen, shows the banner, prints a not-available notice, waits for a key and returns NoChange. Key '2' already goes to changeClusterSize, and anything else falls through to partitionInformation. So the dispatch itself is fine. What is missing is a real handler behind '1'. I'll point that case at a resize driver entry point, resizeMovePartition, which takes the Partition by reference and returns the same int result the other handlers give.

Once nothing calls the placeholder, I'll delete it rather than leave it around unused. The driver probably depends on the placement editor being set up, so the startup path in prepareRun needs to call installPlacementEditor after the end-of-input handler is set. A test should check that '1' now reaches the resize flow and hands back its return code, and that '2' and the default case still route as they did.